The SVG picture from the picture command draws each output's states as green and red rectangles with an outline stroked half a pixel inside their rows. Where changes come close together the picture does not read clearly. Each output column should instead be a black timeline on whole pixel rows. Each state should be coloured inside it, leaving a black row at the start and end of its span, so every change shows as a black line. A span of two rows or fewer should stay plain black. The test should check this layout.

Today the test collects the rectangles of class on and off in each group "output-N". It takes their y and height as fractional numbers and rounds y − 0.5 and y + height + 0.5 back to the rows of the outlined band. It then requires the bands to sit edge to edge without gaps. The boundaries between them must equal the rows of the changes that fall strictly between 0 and the height. Each band's colour must match the state left by the changes whose row is at or above its top. That matches the outlined-rectangle drawing and nothing else.

For the new drawing the reading changes first. Each column should have exactly one rect of class timeline, filled #000000, and the bands follow it. I record the timeline's height and its y, and store each band as first and last row relative to that y. That is y − top through y − top + height − 1. I truncate the numbers to int, so the test assumes the renderer writes whole pixels. I also expect at most one timeline per output and no band before it.

The band check changes from "contiguous" to "between two boundaries, less the black rows". I build the boundary set from 0, the height and the row of every change, using the same truncated ms × height / cycle rule as now, with row 0 when the cycle is zero. A set collapses changes that land on one row, and changes at row 0 or at the height simply merge with the ends. For each band, first − 1 must be a boundary. The next boundary above it must be last + 2. So the colour starts one row after a boundary and stops two rows before the next, leaving that boundary row and the row just before the next one black. The state count uses rows strictly less than first, which is the same as rows at or before the boundary.

The last check stops the renderer from silently dropping spans. For each gap between neighbouring boundaries, the number of bands must equal the number of gaps wider than two rows. Narrower gaps are all outline and show no colour. This also covers the empty case: with no changes and a height above two, exactly one band is expected. Walking neighbouring set entries needs std::next, hence the extra include of <iterator>. The caller changes accordingly. The "a column too many" check now asks that no timeline is found for the output past the last, rather than that no bands are found.

One case in the picture cases needs a second look. Five outputs of 500 changes in a 1600 × 500 picture would leave almost every gap at two rows or less. The test would then mostly count empty spans and check little colour. I use 100 changes in a 1600 × 900 picture instead, so the gaps are probably several rows wide and the band placement and colour checks actually run. The element bound stays tied to the picture's height and not to the number of changes.

The cases the test should pin down are these. Several changes can share one row. A change can land at row 0 and still toggle the state. The cycle time can be zero. Spans can be exactly two or three rows wide. The fills must be #00B30B for on, #AF0000 for off and #000000 for the timeline.